An archived record game currently keeps its own copy of the game number, level, rows used, time, points, holder and key, even though the records table already holds all of these. The two copies can drift apart, and the board then shows rows, time or points that disagree with the record. The archive should carry only what the record lacks, and the replay should take the rest from the record of the game's number.

Today ArchivedGame duplicates the record: number, level, rows, time, points, holder and key sit next to the faces, hidden row, guess rows and pegs. showArchivedGame already reads the variant key from the records table through a.number. It then uses a.rows to decide how many rows to lay out, and it sets status panels 9 and 11 from a.time and a.points. So part of the display comes from the record and part from the archive's own copy, and nothing makes them agree. I'll drop those fields and pass the game number to showArchivedGame separately. It will look up the RecordEntry once and take the rows, time and points from it, capping rows at kRows. The bound check becomes a check on the number only, since rows no longer come from the archive. guessRows becomes rows, and the numeric fields become int32_t, probably so the struct matches its stored layout.

The colour-scheme rule that reads faces 1 and 2 moves onto the struct as pieceColours(), so the replay and anything else can share it. I'm adding a defaulted operator== so round-trip tests can compare whole games. The header comment has to say that the archive must match its record. The replay tests pass 192 explicitly. They should still check that the rows, time and points on screen are the record's, and that each pair of faces gives the right scheme. The callers of showArchivedGame and any archive reader or writer still need checking against the new layout.